Saving a table's cell pictures, exporting label images and saving a table file each use their own copy of the "write to a temporary file, then replace the target" logic, and the copies don't agree. The cell-picture writer doesn't abandon a short write the way the label exporter does. All three should replace files the same way, so a failed write is handled consistently everywhere.

Today WriteCellPictures builds a QSaveFile for each "row_column.bmp" path and chains open, a size-checked write and commit into one expression. It never calls cancelWriting on a short write and relies on the object being destroyed without a commit. LabelExport has its own WriteWhole helper that does cancel. SaveTableFile repeats the same pattern around a streaming writer. Fixing only this spot would leave three copies to drift apart again. So I'm moving all of them onto a shared WriteFileReplacing in fileio/FileReplacing.h. It takes a byte array for the simple cases and a callback that receives a QIODevice for the streamed table file.

The loop has to keep evaluating the write before "&& allWritten", so one failed picture doesn't stop the remaining pictures from being attempted. A test should check that every picture is still written after one fails, and that the function then returns false. It should also check that a failed write doesn't leave a truncated target file, which probably depends on how the helper handles cancel.